The self-painted controls (scroll bars, combo boxes, list colours) still look like flat grey Windows 3.x boxes. Their colours are hard-coded in each file, and they give no response when the pointer passes over them. We want them to share one consistent look: metal plates for buttons and thumbs, sunken wells for fields, a dark groove for tracks. Buttons, thumbs and fields should light up under the pointer, so the UI feels alive and matches the rest of the host's skin.

Today bevelBox paints a scroll-bar button or thumb as a grey face with a one-pixel bevel, from its own local constants. askColors falls back to black on white when the parent does not answer the colour message. The scroll bar and combo box each keep their own copies of grey and black, and the combo box its own navy. Nothing records where the pointer is, so no control can draw a hover state. The fix has two parts: move the palette and the drawing primitives into one style header, and track hover per widget.

For the palette, bevelBox keeps its name but forwards to style::plate with a Look of Pressed, Hovered or Normal. A new hovered argument defaults to false, so existing callers still build. The askColors fallback takes style::kListText and style::kListBack. For hover, I add widgetHover(topmost, x, y), which walks every registered widget. Only the topmost one counts as hovered. Its part comes from a virtual hoverPart, which returns 0 by default; Combo reports 2 over the drop button and 1 over the field. A widget is marked dirty only when hovered or hoveredPart changes, so ordinary pointer motion does not repaint everything. Clearing hover on every non-topmost widget also handles the pointer leaving a control, or moving onto no control at all.

The caller in the event loop still needs to call widgetHover on each move, including moves made while a capture is held. That call site needs a look. A test should check three things. Moving over the combo's drop button sets hoveredPart to 2 and dirties the widget. Moving off clears it. A second move inside the same part does not dirty the widget again.